The settings-file tests only pass on Linux. They hard-code forward-slash paths such as "/cfg/pvsetting.ini" and probe "/proc/self" as a folder that cannot take new files. On Windows these expectations fail or make no sense. The tests should give the same coverage on Windows while still checking the exact paths on POSIX.

Today the WhereOptionsLiveAndWholeWrites test compares OutputFolderFilePath("/cfg") and OutputFolderFilePath("") against literal POSIX strings. On Windows the function probably joins with a backslash, so "/cfg/pvsetting.ini" can never match. I'll pass both the input and the expectation through the shared pivora::test::Native helper, which the other converted test files also use. That keeps one expectation per case instead of a branch per platform. The empty-folder case still expects a leading separator, just in native form.

The "/proc/self" check depends on the Linux kernel's own filesystem and has no Windows counterpart, so I'll guard it with #ifndef _WIN32. The missing-folder case still covers the fallback to config/options.ini on every platform. The assertions on dir.File(...) paths already come from the test helper, so they need no change. This test should still pin the exact file name and the fallback folder on all platforms.